The Maidenhead locator parser accepts any upper-case text of the right length. It reads a letter beyond R or X, or a non-digit where a digit belongs, by its linear value. A text like XZ99ZZ therefore decodes to an impossible place near latitude 170 N. Such locators should be refused and reported as naming no cell, separately from the existing odd or short length refusal. Every accepted locator should lie within latitude -90..90 and longitude -180..180.

Today ParseLocator rejects only an odd length or a length under 6. Everything else goes straight into Letter and Digit arithmetic with no range check, and the header even says a letter beyond R or X is used with its linear value. That is how XZ99ZZ comes out at 170 N. I want a check that every symbol the parse reads names a cell, run right after the length check. Fields must be A..R (18), squares 0..9, and subsquares A..X (24), and the extended pair at positions 8 and 9 only counts when the length is 10 or more. Nothing past the tenth character is read, so nothing past it needs checking. I'd rather reject on the symbols than clamp the decoded latitude or longitude, because clamping would still hand back a position for text that names nothing.

The result needs a not_valid flag next to ok, with ok still false, so callers can tell "no cell" apart from "bad length". This matches the grid-reference parser's not_valid. Tests should cover over-range fields, squares and subsquares in each pair, and a '?' in place of a letter. They should also show that the top symbols (RR99XX99XX, AA00AA00AA) still parse inside the globe, and that an odd length leaves not_valid false.